When a translator pass throws (running out of memory, a standard library failure, or anything else), the exception escapes CompileProgram and the whole process ends abruptly, with no useful message and possibly half-written output. A fault inside the translator should never kill the process. It should be reported as a single "internal error" line, leave no new files behind, and exit through the normal failure path.

Today CompileProgram checks inputs.sourceChosen and then runs every pass inline: InitTranslation, InitLibrary, and the rest up to the javac status. Nothing catches an exception, so a throw from any pass leaves the function and probably terminates main. I'll move the pipeline body into an internal RunPipeline in the anonymous namespace and make CompileProgram a thin wrapper. The wrapper keeps the sourceChosen check and wraps the call in try/catch. For std::bad_alloc it sets a fixed "out of memory" text without formatting anything further. For std::exception it includes e.what() via fmt::format, and catch-all covers the rest. Each branch sets ctx.failureText, clears the status with ShowStatus(ctx, ""), and returns a new CompileResult::kInternalError. I'm not adding try blocks in each pass because one boundary handles everything in one place.

Pending output files are written under temporary names and renamed only on commit. My comment claims they are removed as the exception unwinds the writer, so I still need to check that the writer's cleanup really runs during unwinding. Beyond this function, the enum needs the new value, and main must route it to Fail(ctx.failureText) just like kFailure. A test should inject a throw inside a pass and check three things: the result is kInternalError, failureText starts with "internal error", and no final or temporary files remain in the output folder.